The account statement for marked fractions counts receipt lines that pay a notice or use a credit of a different condominium, as long as that document's fraction has the same code as a marked one. A receipt of condominium C002 that pays a C001 notice then shifts the C002 statement, both in the opening balance and in the period's rows. A receipt should only count against its own condominium's notices and credits, in the period and before it. The statement should also stay quick to build on a server, where comparing fraction codes row by row in SQL is slow.

Today `documents` runs three queries. The first reads the condominium's notices issued in the period, filtered by `inCodes` on `A.CodFraccao`. The second reads receipt lines of the period, left-joined to `TAviso` or `TCredito` by `CodDoc` alone. The third reads the period's credits. In the second query only `R.CodCondominio` is checked. The joined document's condominium is never compared, so a C002 receipt line pointing at a C001 notice passes whenever that notice's fraction code is in the marked list. `receiptLines`, which feeds the opening balance, has the same gap: it joins `TAviso D` or `TCredito D` on the key only, and then groups by `R.CodCondominio` and `D.CodFraccao`. That is why the foreign line shows up both before and inside the period.

For `receiptLines` the fix is small. I add `D.CodCondominio = R.CodCondominio` to the join condition for both document kinds and update the comment to say it.

For `documents` I could just add the same condition to the left joins. But the fraction filter would still be an `IN` over text codes inside SQL, and a server compares those texts slowly, row by row. The notice query in the other reader already moved to `MarkedFractions`. It filters rows that have already been read, compares each code once, and caches the answer, using the same case-insensitive match as `IN`. So I restructure. I read all of the condominium's notices once, without a date filter, and do the same for its credits. Each row carries a computed `NoPeriodo` flag. Every key whose fraction `MarkedFractions` accepts goes into `avisos` or `creditos`, and only rows with `NoPeriodo` set become documents in `out`. After sorting both key vectors, I read the period's receipt lines of the condominium with `TRecibo R CROSS JOIN TLinhasRecibo L`. The embedded engine keeps that order and a server plans it as an inner join. I classify each line as type 1 for 'A', 2 for 'C' or 0 otherwise, and keep it only if `std::binary_search` finds its `CodDoc` in the matching vector.

That set membership enforces the condominium rule by construction. The vectors hold only this condominium's documents, so a line paying another condominium's notice is never found. Notices and credits issued before the period must still be in the vectors, because a receipt in the period that pays an older notice has to count. That is why the date test lives in the CASE and not in the WHERE. Lines of any other `TipoDoc` get a null vector pointer and are skipped. An empty marked list means every fraction, and `MarkedFractions::contains` returns true for it. Credits are now read before receipts because the receipt filter needs their keys. The document's position in the tuple (0 for notices, 2 for the receipt's credit row, 3 for credits) and the final `stable_sort` stay as they are, so the printed order does not depend on which query runs first.

Column access moves from names to positions in the credit callback, so the positional comments have to match the SELECT lists. The receipt record is still seeded from the first kept line. The amount is now at position 6, and the notice-or-credit test is `tipo == 1`. The header comment describing the listing should state the own-condominium rule. The other reader's `payments` gets the same treatment, taking a list of notice keys instead of joining `TAviso`.

The test builds two C002 receipts for Rui on the C001 notice number 1. One is dated 2025-04-01, before a period starting 2025-05-01, and one is dated 2025-05-20, inside it. It then requests C002 with fraction "   1" marked. It should pin down that neither line moves the opening balance or adds rows: the output must stay exactly the statement C002 produces on its own data.